The Options and Actions dialogs each build the same arrangement by hand: a tab strip on top, a framed page area holding the page frames, and OK/Cancel buttons on the right. They also set the same object names, modality, default button and sizing by hand. Keeping these copies in sync is error-prone. Both dialogs should share one layout so they look and behave the same, each keeping its own size.

Right now frmOptions's constructor calls setModal, gives m_tabs, m_ok and m_cancel their object names and accessible names, and makes OK the default button. It then builds a QVBoxLayout with the tab bar, a StyledPanel QFrame holding every frame in m_pages.frames, and a stretch-led button row, and resizes to 470×360. frmActions does the same thing with a 470×280 size. I plan to move this into a single DialogFrame::layOut helper that takes the dialog, the tab bar, the tab strip's accessible name, the page frames, the two buttons and the size. Each dialog then makes one call. I am keeping the tab strip's accessible name as a parameter because it differs between dialogs ("Option pages" and "Action pages").

One difference needs a look. Options gives its cancel button the accessible name "Close", while Actions uses "Cancel". The helper has no parameter for that name, so I have to check what it assigns and whether Options still exposes "Close". In frmActions the frames move from pageArea to this as their parent. Adding them to the helper's page layout should probably reparent them. A test should check that the object names TabStrip1, cmdOK and cmdCancel, the accessible names, modality, the default button, the frame order and the initial size all survive in both dialogs.